The Service dialog's "Write Eprom" button does not reliably show whether a write can work. Its enabled state should follow whether a module is actually connected through the CCP session with its channel open. This must hold both when the dialog opens and after each write attempt. Otherwise users can press a button whose write can only fail, or find it greyed out while a module is ready.

Right now `CDlgService` enables `m_write` from `CcpSession().IsConnected()` in the constructor. After `WriteEprom` finishes, it does the same with `session.IsConnected()`. The comment in the constructor says that without a session the write could only fail. What the write really needs is a device and its master channel. Those are open from connect until close. `IsConnected()` probably reports a broader or different state than that, so it can disagree with whether a module is present. I'd rather test the thing the write depends on, `Device() != nullptr` and `Master() != nullptr`, than trust that flag.

I'll put that check in one file-local helper that takes no arguments and gets the session itself. The constructor and the end of `WriteEprom` then call it, so the two places can't drift apart. The rest of `WriteEprom` keeps its current flow: restore the previous date on failure, `ShowDate`, then the error prompt. The check afterwards matters because a failed write may leave the channel closed, and then the button should go grey.

Tests should cover three cases. With no device connected, the button is disabled on open. With a connected module, it is enabled. After a write during which the device goes away, it ends up disabled.